A zone temperature written in Celsius, such as 20 instead of 293.15, should be caught. The reader is supposed to treat values below 150 K as errors. Such a value would make the zone air roughly fourteen times too dense and give wrong results. The error should say that temperatures are in K, give the Kelvin value for the same Celsius reading, and name the file, line, section and record.

The MISTAKES table pairs a text substitution in a sample project with the exact error message and location the reader must report. It already covers outdoor-state slips such as a barometric pressure written in kPa. It has no entry for a zone temperature written in Celsius. I add a ZoneTemperatureInCelsius entry that replaces "1 3 0 0 0 1 0 50 293.15 0 Room" with the same record at 20. It expects one ERROR whose message reads "Invalid temperature, zone 1 (Room): 20 K, below 150 K: temperatures are in K (20 C is 293.15 K)", followed by the location line for mistake.prj in the Zone section, record 1. The entry sits just before the barometric-pressure entry.

The reader's own check and message need to match this text exactly. The matching RejectedValue case, ZoneInCelsius, expects the same wording. That test now joins every collected error into its failure output, because the old code printed s_errors[1], which is out of bounds when there are fewer than two errors. The from-string has to occur exactly once, so the replacement hits the zone record and nothing else. The count of 2 and the trailing -1, 0, 0 follow the pattern of the neighbouring entries. I should confirm what those fields mean rather than assume it.